The generated map-screen art no longer fits the layout the game draws on top of it. The volcano is painted into the background even though the game lays the menu's volcano sprite over the map, and the compass rose sits in the top-right corner where the level details belong. The high-scores button would run off the right edge of the screen. Level-set names are hard to read on the dark plates. The first-visit help shows its own text and a left-pointing arrow instead of pointing down at Play. The map needs its panels, labels and legend to line up with what the game draws.

Right now MapBackground paints a volcano with SceneArt::Volcano at (470, 262), a small title scroll of 200 by 116 at the top left that holds only the "map_sets" heading, and a compass rose of radius 42 centred at (730, 90). The level details area is in the top-right corner, and the game draws into it at run time, so the compass fights with that text. The volcano is a second problem. The game overlays the menu's volcano sprite on the map, and the last levels climb its slope, so a painted volcano underneath gives a double image. I am taking the painted one out and leaving a comment that says where the real one comes from.

The scroll has to grow so it can hold the set buttons, the reset buttons and a legend. The star and dot icons sit at (45, 149) and (45, 177), so I place the two legend captions just to the right of them at y 156 and y 179, and I make the parchment 292 by 200 so both lines fit. For the details, I add a second parchment at (484, 6) with two right-aligned labels ending at x 614, "map_best" and "map_total". The game's values then follow to the right of each label. The compass moves into the sea at the lower left, (62, 532), and shrinks to radius 34 with arm lengths to match. The "N" becomes white, because ink would disappear against the water.

The level-set buttons are a readability fix, not a layout one. The game paints the set's name and percentage in ink, and ink on the dark wood plate is hard to read. I copy the wood look and give it a light base of 0xe2c98f. I could have kept the pale caption colour and asked the game to change its ink, but that means touching code outside the art generator, and the set name would still clash with the percentage. So the set captions become ink, serif bold, left-aligned and a little larger, which matches what the game draws next to them.

The high-scores button sits at (710, 85), so anything wider than 90 falls off the screen. At 120 it clearly did. I make it 86 wide and size its caption to match. That leaves a little margin and keeps the text fitting.

The first-visit help needs a rework. The game places the box at (560, 380) and the help text at (580, 387), and an arrow bobs at (677, 448) pointing at Play. The box currently draws its own locked dot and "map_locked" text, which would overlap the separate help caption. The box becomes plain parchment at 230 by 110, and the help text shrinks to 200 by 56 so it fits inside. The arrow polygon points down. Its shadow now has the same shape with no offset, which leaves the drop-shadow offset to the draw position. I should check that the game does offset it, or the shadow simply hides under the arrow.

Other work follows from this. The caption table needs entries for the two legend strings and for "map_best" and "map_total". AddCaption must also accept the alignment argument I pass. Because the scroll now reaches y 206, the set and reset buttons should be checked to see that they land inside it. A test should pin down the generated image sizes: the set plates stay at 180 by 22, high scores at 86 by 22, the overview box at 230 by 110 and the help text at 200 by 56. It should also check that no background element falls inside the top-right details panel.